Pressly Pro's window executable fails on the simplest requests. Without a display, `--help` and `--version` abort instead of printing, so a packager or a user over SSH cannot even read the usage text.

Desktop launchers pass their arguments as URLs. Today every argument is treated as a local path, so a `file://` address opens nothing useful and a web address fails without any message.

The program should answer `--help` and `--version` without needing a display. It should accept local file URLs the way it accepts paths. It should reject anything else with a clear explanation, and that explanation must also be visible when no terminal is attached.

Right now `main` builds a `QApplication` first, then sets the name, translations, version, desktop file name and icon, and only after that runs the `QCommandLineParser`. A GUI application needs a platform plugin. With no display it aborts before the parser ever sees `--help` or `--version`. Those two options print text and exit, so they should not need a window system at all.

My plan is to check argv before any application object exists. If it contains `-h`, `--help`, `--help-all`, `-v` or `--version`, I create only a `QCoreApplication` and build the same parser on it. `parser.process` then prints and exits. The scan stops at `--`, because every word after it is a path and must not trigger help.

To keep the two routes identical, I pull the shared pieces out into helpers:
- the application name, translations and version;
- the `check` option;
- the option setup.

The desktop file name and window icon stay on the GUI route, since they only make sense there. `Translations::install` now receives a `QCoreApplication&`, so I still need to confirm it works with a plain core application. I am not using the simpler route of forcing a platform such as offscreen. That would still load GUI machinery just to print text, and it would change behaviour for any run that names a real display.

The second problem is positional arguments. Each one currently goes straight to `QDir::current().absoluteFilePath`. A launcher's `%U` hands over a `file://` URL, percent-encoded, and a remote URL may arrive too. The command-line tool already has to deal with the same input, so I want one resolver, `LaunchArgument::resolve`, shared by both executables. It returns either a local path or a refusal message. For a remote address that message is probably the same "Only local files can be optimized: …" text the command-line tests expect. Resolved paths still go through `absoluteFilePath`, so relative names keep working.

Refused arguments are left out of the list handed to `SingleInstance::claim`, and their messages are collected. A launcher shows no standard error, so I write each refusal to stderr with a `pressly-pro:` prefix and also show them together in a `QMessageBox::warning`. Under `--check` I skip both. That mode only asks whether the window can be made, and a modal dialog there would stall it. I need to make sure `<cstdio>` and `QMessageBox` are included in this file.

There are some edge cases in the early scan. It matches whole words only, so a path that merely contains "--help" is unaffected. If `--help` appears alongside an unknown option, the core parser reports the error and exits, which also needs no display. The `return 0` after `process` is effectively unreachable, but it keeps `main` well-formed.

A test should run the window executable with `--help` and with `--version` in an environment without a display, and expect exit status 0 with the usage or version text. `--help` placed after `--` should not be treated as help. On the command-line side, the tests should check three things:
- a fully encoded `file://` URL to a test image is accepted and optimized;
- an `https://` address is refused with its message;
- the refusal gives a usage failure status.